When the update server cannot be reached or refuses a request, the list-builds and get-JWT commands still print an empty result and exit with success. That is the same output as a real "no builds". A failed request should be reported and should make the command exit non-zero. A genuine empty answer should still show as empty.

Today `Get_BuildList` and `Get_JWT` return an empty map or string in two cases: the server ping fails, or the request itself fails. Each failure prints an error, but the caller only sees the empty value. So `StepListBuilds` goes on to show "no builds found", `StepGetJWT` shows an empty token, and both return 0. The caller has no way to tell the failure apart from a real empty answer. I could change the return type, or make the methods throw. Both would affect every other caller. Instead I'm adding an optional `bool* answered` that defaults to nullptr, so existing callers keep working as they are.

Each method sets the flag false at entry. It becomes true only when `GetBuildList` or `GetDeviceJWT` succeeds. The CLI steps then return 1 when the flag is false, without displaying anything. Tests should cover three cases: a failed ping, a failed request, and a genuine empty list. The error text should also include `LastFailure()`.